When the exchange is switched on, readiness can wait for the supervisor's next periodic tick, which can be long. A command should wake the supervisor so it logs in straight away, while the command itself answers at once with phase "starting" and leaves the login to the supervisor. After a refused login, API calls should still carry a cookie header, empty, rather than dropping it.

Today exchange_set_enabled_on resets the start attempts and starts a fetch when no program is found. Then, probably, nothing happens until the supervisor's own tick comes round. With timings.tick_interval set to an hour, a user who enables the exchange would wait that long for "ready". I could have the command log in itself. But that splits the login between two places and makes the command block on an engine that may not be listening yet. So the login stays with the supervisor, and every command wakes it. The command returns "starting", and the supervisor does the work soon after. Since the engine may need a moment to listen, one wake-up is not enough. The new test wakes the supervisor inside its eventually loop until phase() reads "ready", and prints status().error if it never does.

I also tighten RefusedLoginIsQuietAtFirstThenShown. Right after the enable command, request_paths() must still be empty, which proves the command made no request. Once the login has been refused and the phase is "ready" with an empty cookie_of, an exchange_api_call to GET /user must still succeed and send a cookie header with an empty value. That guards the cookie handling as exchange_request moves to its new engine HTTP helper.